Nothing checks that an export view built from rows of two separate stores, one following the other, writes the same text as one built from a single store. Exports can gather rows from more than one store, so the output has to be identical however the rows are split.

The existing ExportTextsOfStoredRows test builds an ExportView over one RowStore and checks withHeader and str against the expected text. A view can take rows from several stores through repeated append calls, but every row in the test comes from the same store. If the size computation in bytes, or writeRows, ever assumed one store, the test would not notice. The view's str and withHeader now reserve an exact size and assert that the output matches it, so a multi-store case also exercises that assertion.

I will extend the test rather than write a new one, so it can reuse rows, ids and want. I make a second store with the same field count and append the third row to it. Then I build a view from the first two ids of the original store, using std::span's first(2), plus a one-element span over the new id. Its withHeader should equal want exactly. The test needs the span include.